Boxes on the product photo can only be printed as a rotated rectangle today. A logo that should follow perspective, such as on a bag, a mug or a photo shot at an angle, cannot be placed realistically. I want a way to turn a selected box into four independently movable corners and to turn it back into its rectangle. It should be reachable from the print settings panel and from the box's right-click menu, and each change should be one undo step.

The print settings panel is a QDialog with a selection label and a form of finish, opacity and strength fields. It reports edits through `edited`, and `update_enabled` turns the fields on only when something is selected, with strength also requiring the Fabric finish. There is nothing about the box's shape. The command side, a `set_corner_pin(bool)` on BoxCommands, goes through the selected boxes. It changes only those whose pinned state differs, pushes a single undo state, seeds the corners from the box's rectangle quad, and posts a status message. The panel just needs a way to reach it.

I'll add two buttons below the form, in a horizontal row: "Corner Pin" and "Reset to Rectangle". Both emit one signal, `corner_pin_requested(bool)`. The panel doesn't call the commands itself. It stays a pure view, the same way `edited` already works, and BoxCommands connects the signal where it creates the panel. The corner-pin button gets a tooltip about perspective use and the Shift behaviour. Both buttons get object names so tests can find them. In `update_enabled` the buttons follow `selected > 0` like finish and opacity. I won't try to enable only the button that applies. A mixed selection can need either one, and the command already reports "already pinned" or "already rectangles".

Tests should press each button with a box selected and check that the box's corners appear and then disappear, with one undo step each. They should also check that both buttons are disabled with no selection. The randomized model test covers the command and the context-menu test covers the menu entries separately.